The dump parser cannot read CSV tables whose numbers use a decimal comma, such as "3,14", which is common in European exports. The in-place pass that turns a table's separators into blanks leaves those commas alone, so the numeric parser later refuses or misreads the values. Users with such files have to rewrite them first, which for tables of hundreds of megabytes is slow and awkward. Wanted: the same fast in-place pass can optionally turn decimal commas into points as well, while existing callers behave exactly as before.

Today module_blank_separators takes a writable buffer and an int separator (where -1 means none), releases the GIL, and walks every byte once. It replaces each byte equal to the separator with a blank and counts newlines, and it returns that count. The loop avoids branching, so the compiler can vectorise it. That is the reason it beats NumPy's compare-and-putmask on large tables, and I do not want to lose it. A decimal comma simply passes through untouched.

I add an optional third argument, parsed with "w*i|p" as a boolean that defaults to false, so existing two-argument calls are unaffected. I could run a second pass or a separate function, but that would read the whole buffer again, and folding the check into the existing pass costs one more select. I compute the comma target outside the loop: ',' when the flag is set, otherwise -1. A byte never equals -1, so the extra comparison is a no-op when the option is off, and the loop stays a chain of selects with no branch. The separator test comes first. If a caller passes ',' as the separator and also asks for decimal commas, the commas become blanks, not points. That combination is contradictory anyway, and the caller probably guards against it. The docstring has to mention the new parameter, and the caller in the dump parser probably needs to pass it when the table uses decimal commas.

A test should cover several cases. With a ';' separator and the flag set, "1,5;2,25\n" should become "1.5 2.25\n" and report one line. Without the flag, commas must stay as they are. The newline count must not depend on the flag. Calls with two arguments must keep working. The separator-equals-comma case should also be pinned down so its precedence is documented.